Building and applying a palette is slow and memory-hungry on large images with many distinct colours. Tree nodes are small, zero-filled allocations with pointer-sized links, and sorting each batch of colour keys takes more passes than it needs. Mapping walks the tree from the root again whenever the top-level lookup cannot answer. A dithered call for a single row sets up error rows that have no effect. I want palettes built and pixels mapped faster, with less memory touched, and with results exactly as today, including when an image gets more rows than it declared.

Today every Entry holds a Count and a union of a Node* and a 32-bit value. On a 64-bit build the pointer makes each entry 16 bytes. Nodes come from a linked list of NodeBlocks of 127 nodes each, and every block is calloc'd, so all its memory is touched up front. FlushBatch sorts keys with three byte-wide counting passes. SharedLevels compares ChildIndex one level at a time. When the top table says kTopDeeper, FindIndex falls back to TreeIndex, which walks down from Root again, repeating the first kTopLevels steps. A dithered MapPlanes call with one row still allocates the error rows.

I will replace the pointer with a 32-bit node number in Link, so an Entry shrinks to two uint32_t fields. Nodes get numbered in creation order and carved from blocks of kNodesPerBlock, and NodeAt reads the block index from the high bits. I considered one growable array, but reallocating it would invalidate the Entry* values that FlushBatch keeps in path[] and that the split list keeps. Fixed blocks keep addresses stable. The blocks come from AllocLargeBlock without zeroing, and NewNode clears each node with memset as it is handed out, so only used memory gets touched. FreeNodes calls free on these blocks, and the batch buffers get the same treatment. I still need to confirm that AllocLargeBlock's memory can be released with free.

The first block is sized to the most nodes the declared image can need, 1 + 7n for n pixels, when that is less than a full block. An image that turns out to have more rows than its Height must still work. So when a block fills, the next one starts at the next multiple of kNodesPerBlock, and the numbers the short block skipped are never used. kMaxBlocks covers the most nodes any tree can have plus that one gap. kNoNode reports a failed allocation, FlushBatch returns false on it, and SetImage sets Root to NodeAt(0) only if node 0 was made. SumLeaves stops being static because ChildOf needs m_blocks.

For the sort, two stable counting passes over a low and a high digit replace the three byte passes. Both histograms are built in a single scan into m_digitCounts, which is allocated with the batch and freed in FreeBatch. The data goes m_batch to m_batchSorted and back, so the sorted keys end up in m_batch. SharedLevels becomes an XOR shifted so the 24 key bits sit at the top, then countl_zero divided by 3, with kLevels when the keys are equal. This probably depends on level 1 taking the highest three key bits; I'll check that against ChildIndex.

The top table widens to uint32_t. TopAnswer now returns kTopDeeper plus the Link of the level-kTopLevels entry, which is the child node to resume from. FindIndex then calls a shared WalkIndex from level kTopLevels + 1 instead of starting at the root. Palette indices stay below kTopNearest, so the three ranges remain distinct. In MapPlanes, PrepareLookup moves ahead of the dither setup. A call with Dither and rows == 1 goes to a carry-only row mapper. The reason is that error entries are zero when first read in a call, and what a row passes down is read only by later rows of the same call, so only the 7/16 carry to the right has any effect.

Tests should cover a tree that outgrows the short first block: declare one row, feed 256 rows of pseudo-random colours, and check that DistinctColors equals the true distinct count and PaletteCount is 256. They should also check that single-row dithered output matches the first row of a multi-row call, and that colours below the top levels map the same as a full walk from the root.